Dates are named inconsistently across the app. Some places use the system locale, some use C or English, and the date-edit fields and their pop-up calendars still follow the system locale. Day and month names should follow the interface language everywhere. The calendar's chosen first day of the week must stay as it is.

Text dates are moving to DateLanguage::format and DateLanguage::dayName. Date edits such as the PDF export's From/To fields are different, because they render their own display format and their own pop-up calendar. Both take names from the widget's locale, so those names still come from the system. What's needed is a Theme helper next to applyFirstDayOfWeek that sets DateLanguage::locale() on the edit and on its calendarWidget(). A null edit should be ignored, like the other helpers do.

The catch is that a QCalendarWidget resets its first day of the week from whatever locale it is given. So I read firstDayOfWeek() before calling setLocale and put it back afterwards. That way a week start chosen earlier, whether through applyFirstDayOfWeek or the system default, survives. An edit without a calendar popup only gets the edit's locale.

The callers, starting with PdfExportDialog, apply it after setting the display format. A test should check two things. The month names in the edit's displayed text should match the language's. And after a week start is applied, a following applyDateLanguage should leave firstDayOfWeek unchanged.